When a script console starts on a file, the load message can land after the first prompt on the same line instead of above it. Lines typed or pasted ahead of a script's read can also show twice or in the wrong place. The console should show the load message above the first prompt and show each line once, when it is read.

Today the console window decides echo through EchoesTyping. It echoes typing when the console loop is not running, or while a run is busy and the script reads standard input. That check happens at typing time, so a line typed or pasted ahead of a read echoes depending on timing, not on who consumes it. The first prompt can also appear before the frame has loaded its start files, so the load message may share the prompt's line. I'll drop the typing-time echo so a line shows when it is read. I'll also give the console a HoldPrompt switch that keeps m_free unsignalled and makes busy() true until the load is done. That is cleaner than trying to move the message after the fact.

This header only gains a declaration and an updated contract. The expect_typed_ahead_commands_show_whole comment should say the load message ("detect BIN format." in the test) stands above the first prompt. It should also say that typed or pasted lines each show once at their read. The tests need a paste path, so I'm adding paste_into. It sets the clipboard and sends the terminal's Paste command, waiting for it to return. The cases to pin down are a read that takes one line while the next waits for a prompt, lines queued before the script reads them, and both with pasted CRLF input.